The window menu and the About box show the product name with an underscore, as "KOV_Glide", in both English and Chinese. That looks like an internal identifier rather than a product name. Users should see "KOV Glide", with a space, in the menu entry, the About title and the version line. The window feedback test should expect the new wording.

The strings come from the language resource table. The English entry has the window menu's about item as "&About KOV_Glide...", the about title as "About KOV_Glide" and the version as "KOV_Glide Version %1". I am renaming these to "KOV Glide", and I am also lowercasing "version" in the English line. The Chinese resources probably need the same rename so that the menu reads "关于 KOV Glide(&A)..." and the version line reads "KOV Glide 版本 ". I still need to check that table.

The window feedback test pins the exact menu texts for both languages and the Chinese about-box version label built from kVersion. So I am updating its expected QStringLists and the expected version string to use the space. The test exercises only the Chinese about box, so the English version wording is not covered here. Whether any other test checks it is worth a look. Keeping the test on exact string equality is deliberate. It catches any stray old spelling in the menu texts of either language's table.